The scene-block code mixes naming conventions for free functions. File-local helpers in anonymous namespaces and shared free utilities (formatting messages, saturating frame counts) use PascalCase, the same as class member functions. So a call like `Overlaps(...)` inside a member function looks like a method call when it is really a free function. Maintainers want one rule across the scene sources: free and file-local functions in snake_case, member functions left as they are. Build output, dump text and validation messages must not change.

In this file the anonymous namespace holds a small set of helpers. `DirectionLine` maps a direction constant to its dump keyword, and `DumpDirection` writes that keyword. `AskFirstInput` and `DescribeThroughFirst` pass a `TestFrame` or `DescribeFrame` query on to the first input when it exists. `Overlaps` checks whether the next crossfade input covers a frame. The member functions of `CSceneFade`, `CSceneCrossfade`, `CSceneFilm`, `CSceneExpand`, `CSceneMosaic` and `CSceneShake` call these helpers, along with the shared `FormatString` and `SaturatingFrames`. All of them are spelled like methods such as `FirstInput()` or `IsEdgeFrame()`, so at a call site you can't tell a free helper from a member.

The fix is a pure rename. The local helpers become `direction_line`, `dump_direction`, `ask_first_input`, `describe_through_first` and `overlaps`. The shared utilities become `format_string` and `saturating_frames`. Member functions and virtual overrides such as `TestFrame`, `DescribeFrame`, `Validate` and `Dump` keep their PascalCase, because they belong to the class interface, and renaming them would touch every scene type and caller for no gain. Where a `report(...)` call's continuation is aligned under its opening parenthesis, I re-indent that continuation by one column to match the longer opening name, so the formatter stays quiet.

I considered a few alternatives. Keeping the old names as thin forwarding wrappers would leave two spellings in use, and the point is to settle on one. I also thought about folding `ask_first_input` into the near-identical helper in the series/mix file. That file has its own `ask_input` and `describe_input` in its own anonymous namespace. Merging them would be a separate behaviour-neutral refactor, and it doesn't belong in a naming pass, so each file keeps its local copy.

The shared names reach beyond this file. `format_string` and `saturating_frames` are declared somewhere common, probably a shared header, and that declaration and definition need renaming in the same change. So do the other users: the series/mix/cut file (which also renames `AddFrames`), the scenario linker, and the still/rotate/action file. The scenario class is moving its data members from trailing underscores to the `m_` prefix at the same time, to match the scene classes. That touches its header and every member access in `CScenario::Link`. Any tests or tools that call the old free-function names directly also need updating. I still need to search for them.

One edge case is shadowing. Inside a member function, an unqualified call like `overlaps(...)` or `dump_direction(...)` would resolve to a class member of the same name before reaching the anonymous-namespace function. I need to confirm that no scene base class has members with these snake_case names. Otherwise the call would silently bind to the member or fail to compile. Argument-dependent lookup shouldn't matter here, because the arguments are project types and plain integers, not types from a namespace with a same-named function. The dump keyword strings, the Japanese validation messages and the arithmetic are untouched, so every return value stays the same.

Since nothing observable changes, the main check is that the whole project still compiles and links with no leftover references to the old names. Beyond that, the existing dump and validation tests should produce byte-identical output. That means the `\tUP`-style direction lines, the FADE and EXPAND "not defined" messages, and the CROSSFADE invalid-frame-count message. A crossfade `TestFrame` and `DescribeFrame` case across the overlap boundary would confirm that `overlaps` still gives the same local frame as before.